Several test files each carry their own private copies of the same small file helpers: writing a file, checking whether a file or folder exists, listing a folder's files, counting substring occurrences. The copies also differ slightly, and one folder listing closes its search handle by hand. Tests should get these helpers from one shared place. Then every suite asks the file system the same questions the same way, and new tests don't grow a fifth copy.

Today the scratch-place header offers only ReadFile, built on std::ifstream. The repair test defines its own WriteFile, FilesIn, FolderExists and Occurrences. Two other test files each define FileExists, and one of them also its own WriteFile. The help-page test reads its source with yet another ifstream read. The pure text helpers (reading, writing, counting occurrences) don't need Windows, so I'm moving them into a small standalone TextFiles.h that the help test can include without pulling in windows.h. The scratch header includes that and keeps only the file-system queries tied to Win32: FileExists, FolderExists, and FilesIn. FileExists rejects directories, and FolderExists requires the directory bit, exactly as the local copies did.

FilesIn now holds its FindFirstFileA handle in unique_find. An early return or a thrown push_back can then no longer leak the search. I should check that unique_find's validity test treats INVALID_HANDLE_VALUE as empty, since FindFirstFileA signals failure that way rather than with null. The names still come back in system order and leave out subdirectories. Every caller then drops its local definitions and its fstream include, and the two main-window tests also drop their kCurrentUser constant. All take the helpers through using-declarations except the help test, which calls test::ReadFile. ScanAndTickOnlyRowsBelow becomes a member of MainWindowUnderTest, which needs a look in that header. The tests themselves should pin down no new behaviour. They only have to keep passing, with the restore test still seeing exactly three ticked rows.